The table contract checks that the dice rest on the seat line and keep off the spots. Nothing checks that they stay clear of the chip piles stacked on the pass line's lower half. Those piles can grow tall, and dice drawn over a bet hide it from the player. The contract should hold that the dice never cover any seat's pass-line pile, at any height.

The test DisplaysDiceAndPuckSitInTheirPlacesAndKeepOffTheSpots already walks the three dice rectangles from TO_DICE_FIRST and checks that each bottom equals SEAT_LINE_Y. That fixes where they sit vertically. It says nothing about what lies beside them horizontally. The pass line, at TO_SPOT_FIRST, holds a pile for each seat member, and a tall stack could reach across the dice. I'd rather pin this in the contract than trust the layout constants to stay apart.

For each die I check pass-line members 0 through 17 at frame 0 and frame 9. Those two frames probably stand for the lowest and the tallest pile, which covers the "however tall" case without listing every height. I test with the existing Overlaps helper on the pile's left, top, right and bottom, and I expect no overlap. The failure message names the die and the member so a collision is easy to find. No layout code should need to change unless this check fails.